The emulator used by the test harness ignores SIGPIPE only because the test programs that start it already ignore it. Under a shell it would start with the default action. A closed reader could then kill it silently, and the tests would never notice. The tests should start it the way a shell does, so they catch whether the emulator protects itself.

Today sim_device spawns BRINDLESIM_PATH through posix_spawn with file actions but no spawn attributes. That means the child inherits the parent's signal dispositions. An ignored signal stays ignored across exec, so when the test program ignores SIGPIPE the emulator does too. The device's own handling is never exercised. Alongside this, the emulator's main now ignores SIGPIPE itself before opening the trace. The harness should therefore hand it a default SIGPIPE, so the tests check that main really does this.

I can build a posix_spawnattr_t, put SIGPIPE in a sigset passed to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF. This resets only that one signal and leaves the rest of the inheritance alone. Changing the harness's own disposition would affect the test process itself, so I avoid that. The attributes are destroyed right after the spawn, whether it succeeds or fails. A test should close the read end of the output pipe while the device is still writing, or remove the trace's reader, and then confirm the emulator still exits normally and is not killed by SIGPIPE.